The program accepts only two bare positional file paths and has nothing else on its command line. There is no help or version output, mistyped options are not caught, and there is no way to have the bucket-tree mode report its iterations. A proper command line is needed for all of these.

Today main takes argv[1] as the locus file and argv[2] as the pedigree file. It falls back to "datafile3.dat" and "pedfile3.dat" when they are missing, then calls runMainSequence. Any option a user types gets read as a file path. The main sequence also has no branch for program code 4. So I am giving runMainSequence a reportEstimates flag that defaults to false and adding a call to the bucket-tree mode for code 4. That flag has to come from somewhere, and ad hoc argv checks in main would get messy fast.

I am moving argument parsing into its own parser that returns a CommandLine holding the paths, the help, version and estimates flags, and any unknown option. main then only makes decisions. An unknown option is checked first and exits with status 1, so a typo never turns into a file name. Help and version then print and return 0. The parser probably needs to keep the old default file names so that bare runs behave as before. Tests should pin down that precedence order, the defaults, the exit codes, and that the estimates flag reaches runMainSequence.